Formatting across the tests and headers is inconsistent. Some short functions sit on one line and others are expanded, and continuation lines are indented in different ways. The code should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by stray whitespace.

In this file, FaultFs::Remove is written as a one-line body, while the neighbouring members such as Replace and RemoveFolder use the expanded brace style. TempDir's constructor aligns the continued path expression under the right-hand side of the assignment. Elsewhere the same construct is aligned the same way. The cause is probably that these parts were written or formatted under different settings. Fixing a single spot by hand would not hold. What I want is the whole tree brought to one consistent style: short free functions expanded, continuations given a fixed indent, and trailing comments no longer aligned into columns.

Here this means expanding Remove into a braced body and re-indenting the continuation of the temp-path expression. No token changes. The temp-directory naming from the process id, counter and test name stays exactly as it is, and Remove still delegates to RealFileSystem. The sibling test helpers and headers change with it. No new test is needed. The existing suites passing unchanged is what confirms that only whitespace moved.